The main editor builds its controls from hand-written pixel rectangles, while the About window is already laid out in twips, the unit the forms were designed in. The editor also keeps its own private copies of small helpers: a plain-text label maker, the button-face background for read-only boxes, and bold, underline and italic captions. Other windows repeat the same helpers, and the logo's resource path is typed out in several places. I want every window to use the designed twip coordinates and the shared helpers, with no visible layout change at normal DPI.

The editor's builders (buildDecorationRow, buildPalettes, buildStyleAndOptions, buildOutputArea, buildInformation) each place widgets with literal pixel QRects such as QRect(40, 3, 57, 17). Every one of these numbers is a twip value divided by 15, so the designed values are still recoverable. At 15 twips per pixel, 600, 45, 855 and 255 give 40, 3, 57 and 17. The About window already calls twipsRect directly. The splash window and this editor are the ones still in pixels. I convert each rectangle to twipsRect with the value times 15. That includes the negative frame offsets (-8 becomes -120), the palette grid rectangles passed to PaletteFrame, and the emoticon panel's setGeometry call. The result is identical at the reference scale and scales with the rest of the code base elsewhere.

The anonymous namespace holds three helpers that are duplicated in other windows. The first is addLabel, which creates a plain-text QLabel and places it. The About window defines its own addLabel over plainLabel and place. The second is useButtonFace, which copies the Button colour into Base, and the About window inlines the same palette dance for its contact box. The third is styledCaption, a bool-triple font builder. The gradient window has a styledBox helper that takes a QFont member pointer instead. I drop the local copies and include a shared window kit header. That header provides useButtonFace and a styledCheckBox(text, parent, &QFont::setX) in the member-pointer style, which is tidier than three bools where only one is ever true. Labels become place(plainLabel(text, parent), name, rect) everywhere. plainLabel already sets plain text, so the two-line wrapper adds nothing.

With styledCheckBox, bold, underline and italic get their fonts at creation instead of through three setFont calls afterwards. Strikethrough is deliberately left as a plain addCheck, and I add a comment so nobody "fixes" it into a struck-out caption. The logo's ":/logo/logo.svg" literal moves behind assets::logoPath(), because the splash window uses the same string. One path means a renamed resource can't leave one window blank.

While in buildDecorationRow I drop the installEventFilter(this) call on the nickname box. Before doing that I must check what MainWindow::eventFilter does for that box. Its handling has to either live on elsewhere or be no longer needed, otherwise the nickname field silently loses behaviour. A few deliberate deviations from the design stay as they are: the shortened output box, the two-line code-length label and the wrapping auto-copy box. Their comments still apply, and their twip values come from the same ×15 conversion.

Other files move in step. The About window loses its addLabel and inline palette code. The splash window converts to twips and to the shared logo path. The gradient window loses styledBox in favour of the kit helper. The remaining local helpers here (addCheck, addButton, addEditableCombo) stay, since nothing else shares them yet.

A test should pin the geometry of each named control (looked up by object name) to the old pixel rectangles at the reference DPI. That guards against any value not multiplied by exactly 15. It should check that Check1, Check2 and Check3 carry bold, underline and italic respectively while chkbarre has none. It should also check that txtversion's Base colour equals its Button colour, that Image1 loads from the shared logo path, and that the nickname box still behaves as before once the event filter question is settled.